When the resolver starts a trial resolution, it copies the repository so that the trial's changes stay out of the parent. That copy is made by adding every record again one by one. As a result, every lookup index (names, provides, conflicts, obsoletes, requires) has to be built again from nothing, even though the parent already had them built. The copy probably also leaves out the parent's purged records and removers.

A trial copy should answer every lookup exactly as the parent does, and start without rebuilding anything. Whatever the trial changes must stay invisible to the parent. There should also be a way to see how many index builds a repository did itself.

Today `PkgManager::ownRepository` creates an empty `Repository` and calls `addPackage` for each record of `getPackages()`. The new object has none of the parent's lazy indexes, so the first lookups in a trial trigger `rebuildNames`, `rebuildProvides`, `rebuildConflicts`, `rebuildObsoletes` and `rebuildRequires` all over again. Rebuilding requires is the costly one, because it walks the provides cache for every dependency. Only listed records get copied this way, so `purged_` and `removers_` from the parent are probably not carried over.

Each index is held in a `Lazy<>` whose `data` is a `shared_ptr`. Every rebuild makes a fresh index object and assigns it. So I can add a dedicated constructor, selected by a `TrialCopy` tag, that copies `pkgList_`, `listed_`, `purged_`, `removers_` and the five `Lazy` members. The copy then shares the parent's index objects, whether they are built or stale. I prefer this to deep-copying each index, which would cost almost as much as rebuilding. It also avoids adding any special case to the `addPackage` path.

The sharing only holds up if every in-place edit goes through `own()`, so I still need to check that `own()` detaches a shared index before mutating it. `sources_` must not be copied: the sources stay registered with the parent, and the copy's destructor must not tell them anything. That means the parent has to outlive the copy. The requires graph, and so the matched provides, remain the parent's until the copy's list changes.

To make the saving visible, I add a `mutable` counter `rebuilds_`, bump it in each rebuild function, and leave it out of the copy so it starts at zero. Tests should pin down three things. First, a copy of a fully indexed repository gives identical answers with `indexRebuilds()` at zero and the parent's count unchanged. Second, a remover added in the copy never shows up in the parent. Third, `ownRepository` uses the new constructor.